The client's change stream waits up to the server's longest quiet period before an event arrives. The lists' "refreshed" time is only stamped when an event comes, so it can go stale. The client should be able to ask the server for a shorter quiet limit, so that it hears from the server at least that often.

Right now ChangeWaiter::openStream sends ID_SESSION and VERSION but no MAX_WAIT. The server then renews each stream's wait with ChangeWaiters::kLongestWaitSec, so a quiet stream can stay silent for that whole period. The lists' "refreshed" stamp follows those events, so the stamp lags by the same amount. The server is getting a per-stream quiet limit from a MAX_WAIT argument. It accepts only integers from 1 to kLongestWaitSec and refuses anything else with a 400. An empty value keeps the longest wait. I add MAX_WAIT with kMaxWaitSec to the request writer here, and the simulated terminal does the same.

I could instead have the client reconnect on a timer. That costs a new stream and its first event each time, while the server can already end a wait early. kMaxWaitSec has to stay within 1..kLongestWaitSec, or every stream open fails. Probably worth a look that the constant is shared, or at least checked against the server's limit. A test should pin down that a value above the limit, such as 26, gets a 400.